The printer job class frees its device context by hand in a destructor, and the other GDI-holding classes each manage their raw handles in their own way. Each printer DC should be freed exactly once, automatically, and the ownership style should match the rest of the GDI code, so handles cannot leak or be freed twice.

Right now CPrinterJob holds a raw HDC and has an out-of-line destructor that calls DeleteDC when the handle is non-null. Copying is already deleted, so the hand-written cleanup is correct today. It is still one more place that repeats a pattern the DIB buffer, the bitmap owner and the flash window's brush are all moving away from. The project has a shared set of owning wrappers in winowners/GdiOwners.h. UniqueMemoryDC is the one whose cleanup is DeleteDC, which is what the destructor calls now. I could keep the destructor and just tidy it, but holding the handle in the wrapper lets the destructor be defaulted, and the wrapper handles the null case.

Once the member is the wrapper, Dc() and every GDI call in the source file (StartDocW, StartPage, EndPage, EndDoc, AbortDoc) have to pass m_dc.get(), and the explicit destructor definition goes away. The constructor still takes ownership of the printer HDC passed in. The name "MemoryDC" reads oddly for a printer DC, but the release call is the same. A test should check that destroying a job releases its DC once, and that a job built with a null DC is destroyed without any call.